Doors that list several keys should open for anyone who holds at least one of them, not only for someone who holds every listed key. The door test today only uses a door with a single key, so it cannot tell these two rules apart. The test needs to pin down the any-one-key rule for multi-key doors.

In the fixture, "doora" has keymask 1, and the test gives the player keys 3. With a single-bit mask, "the player holds all of the door's keys" and "the player holds any of the door's keys" give the same answer, so the test passes under either rule and guards neither. I am changing the door's keymask to 5, which means keys A and C. I leave the player's keys at 3, which means A and B. The overlap is only A. So the door opens under an any-key rule and stays shut under an all-keys rule. I am also adding a short comment at the key-granting step so the intent is clear.

The door-side check probably needs to test for a non-zero intersection rather than equality with the full mask; I still have to confirm how it is written today. The vault and stuck doors carry no keymask, so they are untouched. I also need to look at any other tests that use doora and rely on its old mask value.